The C header smoke test exercises connection, tag writing, locking and link state, but it never calls the newer link-info and EPC decode/encode entry points. A header or signature mismatch in those can slip through unnoticed. The test should compile and call them too.

Right now this main() opens a connection, runs a series of calls (WriteEPC, LockTag, GetLinkState) and ORs each return code into r. It exits nonzero if any call failed. It looks like a compile-and-link check that the public C API can be used from plain C. The link-info query and the EPC decode, JSON decode and encode functions are part of that API but are not touched here. A header mistake, such as a missing declaration, a wrong struct or a constant that isn't visible from C, would therefore only show up in user code. I'll add scoped blocks that declare the needed structs and buffers and call each function. The link-info struct has a size field that the caller fills in, so I set info.size = sizeof info before the call.

I size the buffers with the header's ZR_EPC_*_SIZE constants. That proves those constants are usable as array bounds in C. I pass -1 as the length for NUL-terminated input. The sizes are cast to int32_t so the code compiles cleanly against the int32_t parameters. I use a known SGTIN hex string and its URN, so the calls are meaningful and don't only exercise the linker. I keep the blocks before ZRCloseConnect while cs is still valid, because link info needs a live connection handle. Each result still feeds into r, so the test fails if any of these calls fails.